The native DeviceConfig, DeviceDtype and parse_device code carries many shortcuts. Each one guesses whether copy.deepcopy, DeviceDtype, OrderedDict, a config section or the instance namespace is still as loaded, and only then skips the Python-level calls. These guesses are hard to review. Code that patches those names, or that changes the class, can get results that differ from the plain Python behaviour. I want these operations to do exactly what the Python source does. Any speed-up that stays must be provably equivalent and possible to switch off at build time.

Today device_config_init, check_dtypes and device_config_serialize each try to prove that nobody has interfered before taking a cheaper route. When deepcopy_intact holds, deep_copy and serialized_dtypes replace copy.deepcopy with a list slice. check_dtypes compares against the cached VocabularyCache entries when vocabulary_intact holds. Serialize builds the result with PyODict_New instead of calling the global OrderedDict, and it reads attributes straight out of the instance dict through record_namespace. On 3.9 and 3.10, init_fresh_record and keep_template go further: they copy a template dict into a fresh instance. Every one of these rests on an "intact" predicate that must foresee every way user code can intervene. The re-fetching of `own` in serialize, after the deep copy and after each store into anything but a plain OrderedDict, shows how delicate that is. I would rather drop these paths and make plain calls: load_global, then call_method or getattr, in the order the Python code uses.

That order matters. In serialize, copy is loaded, then deepcopy is fetched, and only then is nn_support_dtypes read. In __init__, the deep copy happens at its turn in kAssigned, so a failing copy leaves the earlier attributes assigned. check_dtypes becomes a get_options call followed by the generic iteration it already has. load_global now takes the NativeFunction itself rather than its globals and builtins. The other callers in parse_device and DeviceDtype move to that signature too. read_key and section_read go away there, and the Names entries that served only the intact checks can be removed.

The one shortcut I keep is the constructor vectorcall, placed under NPU_SHORTCUTS, and I tighten it. The current construct_record has several problems. It finds the state through a process-global g_init_name and through whatever __init__ it finds. It looks up __init__ before allocating, even though tp_alloc can run a finalizer that changes the class. It falls back to PyType_Type.tp_call even when the metaclass is something else. It takes no recursion guard, and it ignores Py_TPFLAGS_IS_ABSTRACT, where object.__new__ would raise.

Instead, the class gets a reference to its module in ht_module, as a spec-made class would, and the state comes from there. The fast route is taken only when Py_TYPE(cls) is type, tp_new is object's, the class is not abstract and the argument count fits kMaxParams. Otherwise call_type packs a tuple and dict and calls Py_TYPE(cls)->tp_call. In the fast route I allocate first and then look up __init__. I call it directly only if tp_init is still the slot recorded at creation and the __init__ found is a method descriptor. In any other case I call tp_init with packed arguments, as type.__call__ would. The whole call sits inside Py_EnterRecursiveCall.

Some edge cases need care. A class without ht_module, such as a Python subclass, goes the general way. Keyword arguments are packed into a dict only when kwnames is present. A tp_init of NULL is skipped. The init_slot is taken from the type right after new_class, and new_class now also receives the full list of attribute names. I still need to check how new_class uses that list.

Tests should do several things. They should patch copy.deepcopy, DeviceDtype.get_options and OrderedDict in the module namespace and see each one called. They should put a property or __getattribute__ on a subclass and see serialize go through it, and check that deepcopy is fetched before nn_support_dtypes is read. They should check that a failing deepcopy leaves the earlier attributes set. For the constructor, tests should cover replacing __init__ after import, a custom metaclass, marking the class abstract, deep recursion, and keyword arguments. Every one of these should give the same result with NPU_SHORTCUTS on and off.